The statement batch and the single statement each set up their own statement handle and each read a result to its end, so failures come out differently depending on the path. When the query timeout cannot be set and the driver gives no diagnostic record, the failure is left without any description. A batch on a missing connection is not guarded the way a single statement is. When reading the rows of a batch's last result fails, the report says the rest of the reply was unreadable rather than that reading failed. Both paths should report the same failures with the same messages.

Today `StatementBatch::Send` allocates its handle itself. It calls `SQLAllocHandle`, captures diagnostics on the connection and falls back to "keine Anweisung moeglich (keine Verbindung)". It then sets `SQL_ATTR_QUERY_TIMEOUT` and frees the handle if that fails. `Statement::Allocate` does nearly the same thing, but not quite. It checks for a null connection and zeroes `LastFailure` instead of asking the driver about a null handle, and Send skips that check. Neither path sets an own failure when setting the timeout fails without a driver record. In that case `LastFailure.Count` stays 0 and the failure has no description. I want one place on the session that hands out a configured statement handle or reports why it cannot.

That place rests on one repeated pattern: capture diagnostics, and if the driver gave none, set the tool's own message. It appears after execution, after fetching, after `SQLMoreResults` and after the row-array setting. I am folding it into a session helper, `CaptureFailure`, that also copes with a null handle. `NewStatementHandle` then uses it for both the allocation and the timeout, with its own message for the timeout case. Send only has to record `Queries_[0]` as the failing query when no handle comes back. The handle is still kept in `Handle_` for later batches of the session.

The second duplication is reading the current result to SQL_NO_DATA and then calling `SQLMoreResults`. The fetch to SQL_NO_DATA has to come first because FreeTDS answers `SQLMoreResults` with success after the last row but before SQL_NO_DATA, and then fails the next result. `MoveToNextResult` and `End` each carry their own copy, and they have drifted. In `End`, a failed fetch skips `SQLMoreResults` but is reported as "Rest der Antwort nicht lesbar" against `Queries_.back()`, so a row-read failure gets the wrong message. `End` also never resets `CurrentEnded_`. I am moving the shared part into `EndCurrentResult`, which returns the `SQLRETURN` of what follows. It sets `LastFailure` itself in two ways. A row-read failure is named after the current statement, `Queries_[Next_ - 1]`, and returned as SQL_ERROR. A `SQLMoreResults` failure is named after the `next` query the caller passes. `MoveToNextResult` passes `Queries_[Next_]`, and `End` passes `Queries_.back()`.

I considered keeping the query naming in the callers, as today. The trouble is that the two failure kinds name different statements, and the caller cannot tell which one happened from the return code alone. So the helper sets the query name, and the callers keep only their own decisions. `MoveToNextResult` still treats SQL_NO_DATA as "Ergebnis fehlt im Anweisungsstapel" against `Queries_[Next_]`. `End` still abandons the batch on anything other than SQL_NO_DATA or success.

For the edge cases, when `CurrentEnded_` is already set, rc starts as SQL_NO_DATA and no fetch happens, as before. In `End`, the last result's statement should probably be `Queries_[Next_ - 1]` after the loop, which matches `Queries_.back()`. I still need to confirm that from the loop. The other single-statement sites, including `UseBlockFetch`, the execute path and probably others in the session file, should switch to `CaptureFailure` too, so the messages come from one place.

Tests should pin down several cases. A batch sent on a session without a connection should fail with the connection message and name the first query. A timeout that cannot be set and has no driver record should leave one own-failure record. A row-read failure in the last result of a batch should report "Lesen fehlgeschlagen" rather than the unreadable-rest message. A `SQLMoreResults` failure between results should name the following statement. A missing result should still give "Ergebnis fehlt im Anweisungsstapel".